In WriteLane, the check for whether a transaction can still run anything (it was lost, or it no longer holds its part of the group) is written out twice, once in onConnection and once in commit. The two copies can drift apart. Both paths should share one check so they keep reporting the same error for a finished or lost transaction.

Right now onConnection and commit each begin with the same two tests. If tx.lost is set they fail with that stored error. If tx.holdsPart is false they fail with ErrTxDone. The copies have to stay identical by hand, and a new condition added to one would probably be forgotten in the other. I'll move the pair into a static helper declared next to onConnection in the class. Its comment will say it reports why the transaction can run nothing more, and it returns a Status. The helper only reads the Member, so it takes it by const reference.

commit can return that Status as it is. onConnection returns whatever the call returns, so it has to re-wrap through fail(st.error()). The order should not change: lost is checked before holdsPart, and both come before the ctx.err() check. That ordering matters in commit, because a cancelled context there triggers a rollback. Tests should cover three cases: a lost transaction reports its stored error on both query and commit, a done transaction reports ErrTxDone, and a cancelled context on an already-done transaction still reports ErrTxDone without rolling back.